When the Dashboard is created from scratch, the invoice list counts every invoice on the program's own connection. This happens inside App::make and on the first Dashboard visit after a restore. On a book with a million invoices, that count stalls startup and then a frame. "Refresh" already avoids it by waiting for the figures and using their invoice count. A freshly made Dashboard, and a list reopened once its date order arrives, should do the same and count no table on the program's connection.

Today reload_dashboard reads the invoice list immediately on a first read, meaning when has_figures is false and no figures read is in flight. Only later reloads set list_follows_figures and let take_dashboard_figures open the list with the figures' stats->invoices. reload_dashboard_list, which runs once the date order the list waited for has come, calls read_invoice_list with no count, so the list counts its table itself. Both paths run on the program's connection. The first runs in App::make; the second runs in the first visit after a restore, because the restored rows' date order is built beside the frames. The list_failure field exists only to carry the immediate read's failure into the later take.

I'll make every reload defer the list until the figures come. The screen then keeps the figures' count, or nothing when stats failed, together with the reader's book change count at the time of the take. reload_dashboard_list can reuse that count only while the book is unchanged. If the figures are still on their way, it does nothing, because the take will open the list. If the count is missing or the book has changed, it runs a full reload, and the list opens with the new figures. I prefer this to letting the list count itself as a fallback, because that fallback is exactly the stall. list_failure goes away, since the list's failure can now go straight into the take's failure string. The price is that a first read shows the reading-figures text instead of the list until the figures arrive. The header comments need to say this, and the report-reads case comment saying the list shows amounts at once needs updating.

The tests should trace statements on the program's connection during App::make, and again during the Dashboard visit after a restore while the date order is built. Both traces should contain no "COUNT(*) FROM invoices", and the list should still end up showing the right total and rows.